Lumeno+ Help misreports its failures. It says "the user manual is not installed" both when the PDF really is missing and when it is installed but nothing on the computer opens PDF files, and it uses an information box unlike other errors. Each case needs its own message: a missing manual should name the missing file, and a failed open should give the manual's path. The Help menu also needs a Contact Support item that opens the support page in the browser, with a message if no browser takes it. Tests must be able to check all of this without launching real programs.

Today UserManualHelpAction gets the manual path from ResourceLocator::resourcePath(userManualResourceName()). It shows one QMessageBox::information if the path is empty or if QDesktopServices::openUrl returns false. The text blames a missing install in both cases, so a user who lacks only a PDF viewer is told the wrong thing. Because it calls QDesktopServices directly, a test cannot drive it either. The test fixture collects messages in app->errors, which probably works through reportError, but this action bypasses reportError, so nothing there records it.

I am splitting the two failures. An empty path means the file is absent, so I report through reportError with a message that names userManualResourceName(). After that, an opener that returns false means the file exists but nothing opened it. That message should mention that the manual is a PDF and give its path through QDir::toNativeSeparators, so the user sees the path in their platform's form. This needs the QDir include.

To make this testable, I am adding a std::function<bool(const QUrl&)> member, m_urlOpener. It defaults to a lambda that calls QDesktopServices::openUrl, and the header gets a setUrlOpener to replace it. I considered a virtual method, but the fixture already uses the application object, and a plain function slot is the lightest way for a test to capture URLs and choose the result. CHMDocumentWindow gets the same kind of member for its own external links, so the two stay consistent.

ContactSupportAction builds a QUrl from supportAddress() in StrictMode. If the address is invalid or has no scheme, the action does nothing, because there is nothing to open and it would be wrong to blame the browser. Otherwise, if the opener returns false, it reports that no browser opened the page and includes address.toDisplayString(). I add the action after Lumeno+ Help with object name "contactSupport", and I give the help action the name "userManualHelp", so tests and tooling can find both actions without matching translated text.

Several other things have to change with this. CHMDocument now provides a static open(path, &error) that returns a unique_ptr, so openFile uses it on the canonical path and treats a null result as failure. The existing error path stays the same: it shows the reader's message, or the generic "could not be opened" text if that message is empty. The CHMDocumentWindow constructor now also takes the shared CHMTextEncodingMenu, so I pass m_textEncodingMenu. The window also gains actions that the View menu should show: actualSizeAction next to the zoom actions, focusOnContentsAction and focusOnPageAction after focusOnSearchAction, and a final section after the Text Encoding menu with customizeToolbarAction and fullScreenAction. I still need to confirm that each of these accessors exists on the window.

The tests should check the following. If the manual is installed, exactly one local-file URL ending in "/Lumeno+ User Manual.pdf" is opened and no error is recorded. With the opener returning false, exactly one error mentions "PDF". If LUMENO_RESOURCES points at an empty temporary directory, nothing is opened and the single error names the manual file. For support, with an opener that returns false, one https URL is opened and the error contains its host. The damaged-file test should switch to CHMDocument::open returning null, and it should still require that the same reason is shown and that no window opens.